In the order printout, the issuer's name in the header runs past its space when it is long. Long single-line texts in cells have the same problem. A long name should shrink to a readable minimum size, and wrap only after that. Left-aligned single lines should shrink so they fit in their width and are never cut.

Today `Pagina::numero` has its own shrinking loop. It lowers the point size by 0.5 while the text is wider than `largura` and the size is above 4, then right-aligns the result. That logic is locked inside `numero`. The header code needs the same shrinking for the issuer's name, but with a floor of 9 points, after which the name wraps. Left-aligned text needs it as well. So I'm moving the loop into a const `reduzida` that takes the minimum as a parameter and returns the font. `numero` and a new `textoReduzido` then become thin wrappers around it.

One edge case: the 0.5 step can jump below a minimum that isn't on the half-point grid. Clamping each step with `std::max(minimo, …)` keeps the font at exactly `minimo` when nothing fits. The header also measures wrapped lines itself, so `larguraTexto` has to become public. Tests should pin down three things: the text fits at the largest size that works, the font never goes below the minimum, and the original font comes back unchanged when the text already fits.